In the individual view of the daily-grades screen, a save gives no sign that it is running. "Guardar" and "Guardar y Siguiente" can be pressed again, and the indicator arrows still work while the database is busy. If a teacher types a score and presses Enter while another save is running, that score is silently not saved. Saving should show a busy ring on the button that started it and block further presses and indicator changes until it ends. An Enter pressed meanwhile should be saved right after. Separately, a long group title in the matrix heading should be cut with "…", with the full text in its tooltip.

Today `_guardarCalificacionIndividual` returns early when `_guardando` is set, so an Enter during a save drops the score without a word. Both save buttons are plain `QPushButton`s that stay enabled. `_refrescarCabeceraIndividual` enables the arrows only by position. `_aplicarColumna` writes the returned column into `_indicadores[*_indiceIndicador]`, which is whatever indicator is shown when the reply arrives. So a teacher who moves on while a save runs can get the saved column stamped onto the wrong indicator. Typing row to row and pressing Enter quickly makes all of this likely.

I'll make both buttons `BotonOcupado` and keep `_botonGuardar` as a member next to `_guardarYSiguiente`, nulling it in `_mostrar` like the others. I'll put all button state in one `_refrescarBotones`:
- The arrows stay disabled while `_guardando`, on top of their position bounds.
- Both save buttons are disabled during a save.
- The ring goes on the button the save came from. A new flag, `_guardandoYSiguiente`, says which one; Enter counts as "Guardar".

`_refrescarCabeceraIndividual` will delegate to it. `_guardar` calls it when the save starts, and both callbacks call it when the save ends. The flag needs care. The "Guardar y Siguiente" handler sets it before calling `_guardarTodasCalificacionesIndividual`. If nothing actually started (for example validation refused and `_guardando` never became true), it must clear the flag at once, or the next Enter's ring would land on the wrong button.

For Enter during a save, I could block it like the buttons, but a teacher typing down a column expects each Enter to count. So I'll queue `(student, score)` pairs in `_enEspera`, still checking the range first so bad input is reported straight away. On success, `_guardarEnEspera` sends the queue as one save. It only does so when nothing else is saving or loading and an indicator is shown. I call it before `alGuardar`, because those scores belong to the indicator just saved, and "Guardar y Siguiente" would otherwise switch indicators before they go out. On failure I clear the queue. The typed text is still in its fields, so "Guardar" can pick it up after the error message.

Because a queued save can finish after the view has moved to the next indicator, `_aplicarColumna` must stop assuming the shown indicator. It will find the target by `idDe(columna.indicador)` in `_indicadores`. If the indicator is missing or the cell count doesn't match `_matriz`, it reloads as before. Otherwise it updates that indicator's fields and its matrix cells, and redraws the heading and rows only if that indicator is the one shown. Disabling the arrows alone would not cover this, since the move comes from code and not from a click.

The heading subtitle becomes an `EtiquetaRecortada` with a horizontal `Ignored` size policy, so a long group name no longer widens the header. The same secondary-text style is applied through `Tema::estiloPropio`. The header file needs the forward declaration of `BotonOcupado`, the new members and the two new methods.

The save buttons get the object names `botonGuardar` and `botonGuardarYSiguiente` so a test can find them. The test should hold the database busy with a job waiting on a semaphore, then press "Guardar" and check:
- That button shows the ring, the other does not, and both buttons and the arrows are disabled.
- An Enter typed meanwhile is saved once the job is released.
- Afterwards the ring is gone and the buttons and arrows are enabled again.